The progress window learns how an operation ended only from special percent values: 100 means success, a negative value means failure, and a separate failure notice has to come first to explain it. A start the front refuses is faked as a negative percent. A late progress update can also reopen a window the user already closed, and updates that arrive after the end can change what the window shows. I want the window to get one clear notice of how the operation ended (success, failure, cancel or refused start) and act on it once. Progress updates should only move the bar.

Right now `NotifyProgress` does two jobs. It draws the bar, and it decides the ending. At `percent == 100.0` it opens the output folder if `m_autoOpenDirectory` is set, and then either closes the window or shows the success report. Below 0 it shows the failure report or an alert built from whatever `NotifyFailure` stored in `m_failure`. So the order of notices matters, because the failure has to arrive before the negative percent. The only guard against later updates is `isShowingReport()`. The window is shown when a `percent == 0` arrives and the window is not visible, which means a later zero could bring back a window that has already closed. `startExtraction` turns a non-zero `int` from the front into a fake `-1` progress.

I'm replacing `NotifyFailure` with `NotifyOutcome(const EJobOutcome&)`, carried across threads by the relay. It splits into `succeeded()` and `failed(bool cancelled)`. An `m_ended` flag, set with `std::exchange`, makes the first outcome the only one that counts, and it makes `NotifyProgress` return once the end has come. That also covers the closing percent that arrives after an archive's outcome. I'm not just tightening the percent checks, because a sentinel number cannot carry the cause, the archive and the entry, and that is what the alert needs. `m_progressShown` means only the first progress shows the window, whatever its value. `startExtraction`'s callback returns `EJobStart`, and a `Refused` start posts `EJobOutcome::refused()`. The relay, the test delegates and the front's `ExtractArchive`/`TestArchive` return values all have to follow this. Multi-archive runs use `m_nextArchive`, so I still need to check where the two new flags get reset, probably in `resetData`.

Tests should pin down these behaviours:
- A second outcome is ignored.
- Progress after an outcome changes nothing.
- A first progress above 0 still shows the window.
- A closed window stays closed.
- A refused start ends the window.
- A cancel does not end in the report.